Printed pages can only carry lines of text today. Reports need a chart or a table drawn on the page as well, and it must not be split across a page break. The layout has to set aside space for such a figure, and the printer has to draw the figure in that space.

Today the paginator holds only a list of RigaStampata per Pagina. Its calls riga and avanza fill lines one after another and open a new page when the current one is full. disegnaPagine draws just that text. So no block of lines can be set aside for a figure, and nothing would draw one. I will give Pagina a list of reserved blocks, each holding a start line, a line count and a figure index, and add a paginator call that reserves them. I am not abusing avanza with blank lines, because then the drawer would not know where the figure goes or which figure it is. The call clamps the height to between 1 and a full page. If the block does not fit in the lines left, it starts a fresh page at line 1. If a page still has to be opened, it opens it before recording the block. It then advances once per line so that later text follows the block. I am also exposing righeRestanti and righePerPagina so callers can size their figures.

The drawing side needs an optional callback. It gets the painter, the page-wide rectangle for the block, the line height and the figure index. The painter is saved and restored around each call so the callback's state changes do not leak. The default is empty, so existing callers of disegnaPagine keep compiling. Tests should pin four cases: a block that fits stays on the current page at the next free line; a block too tall for the rest moves to line 1 of a new page; an oversized height is clamped to one page; and righeRestanti reports a whole page when a new page is pending.